The fuzz and test sources around the typed-line target are hard to skim. The header comments run to several lines and repeat what the code already says, blank lines pad the includes and namespaces, and the line target builds its input more roundabout than it needs to. I want these files tightened: short comments and plainer code. The checks must stay exactly as strict: a processed line must still leave every text setting terminated, and the input buffer must still end right after the line.

Fuzz_Line takes the first byte as flags and copies at most INPUT_LINE_SIZE - 1 bytes of the rest into a string. It cuts the string at its first NUL, optionally runs Drop_Control_Chars, then cuts at the first NUL again before the Harmless filter. The first cut is redundant. Without cleaning, the second cut does the same job. With cleaning, Drop_Control_Chars probably works on the C string and stops at the first NUL, and the second cut truncates there anyway. I'll check that function's loop before dropping the first resize.

The line handed to Process_Input_Line is deliberately exact-sized, so the sanitizers catch any read or write past its terminator. Today that takes a unique_ptr<char[]>, a new and a memcpy. A std::vector<char> built from the range text.c_str() to text.c_str() + size + 1 gives the same exact size in one expression, so the memory include can go. Growing the buffer instead would lose the point of the check, so the "no room past the line" note stays. The rest of the body is untouched: the port install, the table reset, the optional message link, and the memchr check over prompt_str, filepath_str and the other text fields.

The long header comment shrinks to one line that keeps what matters: which flags apply and what is checked. The exclusions of dos, term, echo and path names are spelled out in Harmless, so the code documents them. The sibling files get the same treatment: shorter comments, and small helpers like Le32 and At turned into one-line lambdas. In the pipeline test, Linear goes away, so I need to confirm nothing there still calls it. The corpus replay test is the guard here. It should still pass on every stored file, showing the target checks the same rules on the same inputs.